Several list tests check exceptions in ways that can pass without proving anything. The bad-index test catches the error from an out-of-range Delete but never fails if nothing is thrown. The nil-entries test only checks that nothing crashes. The duplicate and Assign checks use long try/catch blocks. I want each check to fail when the expected exception is missing or of the wrong kind, and to compare its message, and class where that matters, in one line. The nil-entries test should show that nil entries cause no notifications and no frees, while a real entry is noticed and freed exactly once.

In BadIndexRaisesAndChangesNothing, list->Delete(7) sits in a try with a catch for EListError and no FAIL after the call. If Delete stops raising, the message check never runs and the test still passes. The duplicate check in SortedAddInsertsInOrderAndRefusesDuplicates and the Assign check in AssignCopiesPairsWithOneEvent do put a FAIL after the call. But they are six to nine lines each, and the duplicate one needs a separate catch for EListError ahead of Exception just to prove the class is the plain one. NilEntriesAreNeverFreed adds, inserts, deletes and clears nil entries, then ends with SUCCEED(). It only proves there is no crash.

The other test files are moving to a shared helper in tests/support/MessageOf.h, so I use it here as well. MessageOf<E> runs a lambda and gives back the message of the E it raises. ClassAndMessageOf<Exception> gives back "Class: Message". I still need to check how the helper handles a lambda that does not throw, or throws some other type. It has to fail the test in both cases, or the bad-index problem just moves into the helper. With ClassAndMessageOf, the duplicate case no longer needs the EListError catch: expecting the text "Exception: String \"…\" is already in the list" already pins the class to the plain Exception. I keep the short comment saying the duplicate error uses the plain class, so that intent stays written down.

For the nil-entries test I need to see what the list actually does with each entry, so I subclass TCRObjectList as CountingList. It overrides Notify to count lnAdded and lnDeleted, then passes the call on to the base. One trap: by the time the base destructor clears the list, the override no longer runs. So CountingList's own destructor calls Clear() while Notify still reaches the subclass. I keep the list on the stack instead of in a unique_ptr.

The sequence goes like this. I add a nil, insert a nil at index 0, and add a real entry built with Tracked("real", freed), which is probably the same Tracked helper the fixture uses. Deleting index 0 removes a nil, so Count() should be 2. Clear() should then free the real entry. A final nil Add after the Clear checks that a cleared list still takes nils quietly. At the end, added should be 1, deleted should be 1, and freed should be exactly {"real"}. That shows nils never reach Notify and are never freed, and that the real entry is seen once each way and freed once.

The untouched checks stay the same. Insert(4, nullptr) still throws with Count() at 3. dest still holds 2 entries after the failed Assign. Assign(nullptr) still throws EAssignError. The only new include is the support header. Each converted line compares the full message text, so any change in wording or class now fails right away, and a missing throw fails too.